The main window keeps every piece of its state in one public struct, `MainWindowState`, reached through `State()`. That struct mixes settings read at load, the open file's session, print options and command-line print requests, and the page and focus layout. Any caller, tests included, can read or overwrite any field, so nothing enforces the rules each part depends on. I want that state split among the parts that own it, each exposing only what callers need. The printing tests must keep checking the same behaviour through those narrower interfaces.

Today the printing tests reach everything through `main.State()`. They read `SettingsPath` to find the form-printer entry. They read `PrintableOnly`, `UsePrinterSetting` and `CurFocusArea` after a print. They write `XAdjustment` directly to set up the adjustment dialog case, and they assign `CmdAction`, `CmdPrinter`, `CmdDriver` and `CmdPort` one field at a time to simulate a command-line print. Because all of this is plain data on one struct, the tests can put the window into combinations that real use never produces, and production code has the same freedom.

The main window is being broken into owners, and the other test files already follow that split. Load-time paths and switches move to a settings object, reached through `Settings()`. The file and change state moves to `Session()`, and so does `PrintableOnly`. Adjustments, `UsePrinterSetting` and the command-line request go to the printing component. Focus area, artwork and layout go to `Page()`. This file is one of the callers that has to move with it. Rather than add setters for every field, I change the tests to go through the owners' real operations wherever one exists. The focus test already picks the last area with `mnuWindowOpts1_Click(3)`, as a user would, and now reaches it and `CurFocusArea()` through `Page()` to assert it is 2.

Where there is no user-level operation, I use a small, explicit entry point. For the adjustment dialog the test needs to seed a negative and then a positive X value, so the printing component gets `SetAdjustments(x, y)` and an `XAdjustment()` reader. Passing 0 for Y also resets the Y adjustment. That is probably what it already was at that point in the test, but I should check that nothing in this case depends on Y. For the command line, assigning four separate fields invites a half-filled request. I pass one aggregate through `SetCommandLine` with designated initializers (`.action = 6`, `.printer`, `.driver`, `.port`), so the request is set as a whole. The other test file reads it back as `CommandLine().action`. Designated initializers need C++20, so I should confirm the build already uses it.

Read-only values stay plain data. `Settings().SettingsPath` is still a field, since it is fixed after load and the form-printer helper and the profile writes only read it. `UsePrinterSetting` becomes a getter on the printing component. It is changed by printing itself, for example cleared after a command-line print to a named printer and set when a printer is chosen in the dialog, so outside code should not write it.

The expectations themselves must not change. After each print command, `PrintableOnly` is false and the merge file name is empty. The adjustment captions and values match each answer. The form printer is used when installed and left alone when missing. A command-line print shows no dialog (`MDlgPrint(9,0)` only), restores the win.ini default and leaves `UsePrinterSetting` false. A failed print returns to focus area 0 and leaves Okay and the File menu enabled. Keeping these identical is the check that the split is only a refactor.

Other callers of `State()` need the same treatment. The layout, page setup, main window and open tests are already being moved. Anything still using `MainWindowState` needs a look before the struct can go.